When an update check in the update dialog fails because the server answers with an error status, stalls, cuts the transfer short, or redirects too often, the dialog's heading label is left as the previous run set it. After a successful run, a following failed run can show the earlier heading above an empty result, next to the "failed" note in the memo. Every run that ends without a usable list should set the heading to the same text an invalid reply gets. The dialog should never show a list heading over no list. A test should cover the full button path.

In TForm_update::Button3Click, the run calls check_update() and keeps the result in fetched. It sets Label4 to text 59 only when fetched is true. If the fetch fails or the reply is not valid for update_reply_valid, it appends text 60 to Memo1. Otherwise it goes on to the list. So a failed request skips the label update and Label4 keeps whatever an earlier run left there. The comment in that function already says a failed request should end the run like an invalid reply, and the label is the part that does not yet follow it.

The fix is to set Label4 to text 59 on every run, before the branch, whatever fetched is. One alternative is to set the label inside the failure branch. But then the invalid-reply path and the failed-request path would each need their own line, and the ordering would differ from the valid path. Another alternative is to reset the label at the start of the run. That would not give text 59 on failure. Setting it once, up front, keeps one outcome for both failure kinds, and the valid branch can still change the label afterwards. The test expects text 58 after a run whose list arrives, so that branch probably does change it.

The existing test drives TUpdateCheck directly and checks that the stored reply survives failures. It never touches the dialog, so it cannot catch this. I am rewriting it to build a TForm_update, use its check member, point selected_database->update_address3 at each case path, and call Button3Click. The server now serves a small but valid list under /vev/ok. That list has a VERS line, one FILE entry whose address points to a missing resource, and EOF. The first case, r1, redirects its way to that list, and then the file download fails with 404. That gives a run where the list is fetched but the run still ends with an error box. The other cases are a 500 status, a stall past the 300 ms read timeout, a transfer the server closes early, and the chain of three redirects that exceeds the limit of 2. Each case must raise exactly one box, and the box text must start with the expected message. The cut case expects "transfer closed with 97 bytes remaining".

The order matters. The r1 case runs first, so check.reply holds the three-line list from then on. Every later failure has to leave it at three entries. The label has to read 59, not the 58 left by the first run, and Memo1 has to contain text 60. For the first case, the label should be 58 and Memo1 should not contain text 60, because that run's list was valid and the failure came later, during the download.

The tail of the test stays mostly the same. It still lowers max_body to 2 and checks that a file: address and an oversized reply each give one box. Now it expects the reply to still have three entries, not a single "EOF". It still checks that the cookie set by the r2 redirect comes back on the last request. The ok path moves under /vev. The test needs QLabel included so it can read Label4->text().

I still need to check what serve(server) sets up. Probably it points the database's base address at the test server, and $BASE in the FILE line then resolves there. I should confirm this, so that the 404 in the first case really comes from the missing file and not from some other address.